When a connection URI's userinfo password contains a literal "?", the query scan starts inside the password. The redacted output then comes out mangled, and part of the password is treated as query parameters. Passwords must always be fully masked, for example "postgresql://u:a?password=b@h/db" should print as "postgresql://u:***@h/db".

Right now `Secrets` finds the userinfo by looking for the first "@" or "/" after `start`. When it is an "@", it records the text after the first colon as a secret. It then looks for the query with `uri.find('?', start)`, so it searches from the beginning of the authority. A "?" inside the password therefore counts as the query start. In "u:a?password=b@h/db", the text "password=b@h/db" gets parsed as a parameter, and its span overlaps the userinfo secret. That probably garbles the redaction, and the expected "u:***@h/db" does not come out.

The fix is to track where the host part begins. It is `start` by default and `end + 1` once a userinfo "@" is found, and the "?" search starts from there. I prefer this to splitting on "?" first, because the userinfo boundary is already known at that point. The existing test cases still behave the same, since with no "@" the host position stays `start`, and in "u@h/db" no "?" comes before the "@". I'll add a test for a "?" inside the password, checking the masked form and that "a?password=b" never appears.